Checking seals and listing results reads the whole ExamScore table into memory with select *. On a large personnel database that costs memory and time. The full-table score reads should go through the rows one at a time, only the columns needed, in table order, without holding the whole table.

Today the score query pulls every ExamScore row with "select * from ExamScore order by ID" into a CRecordset. VerifyAllResults has an overload that takes that recordset, and ListRows copies it into a cursor and decodes each row through CellText lookups by column name. The whole table sits in memory, and DecodeResultRow and ResultSealHolds are typed against CRecordset. I'll add a streaming ForEachRow on CADOConn with a CRowView over the current statement row. The view is read by column position, so the query names its columns explicitly, and an enum keeps them in order with the select list. That is simpler than keeping a whole recordset and reading it by column name.

DecodeResultRow takes a CRowView and accepts a null row for a check-only pass. The recordset overload of VerifyAllResults goes away. ResultSealHolds leaves the result-record header and needs a matching move, probably into the query's source. Count codes still use one grouped count plus one read of the arrangements. A results row with no matching arrangement, or a null exam number, counts as tampering.

The visit runs other statements, such as seal checks, so the stepped statement must survive cache flushes. The test covers: rows come in order with the bound parameter applied; null reads as empty text and an invalid value; stopping early works; 100 inner queries don't disturb the stepped statement or set Failed; a bad column makes ForEachRow return false and sets Failed.